Converting a row of float coverage to bytes is fast only for the part of the row that fills whole blocks of sixteen. The leftover up to fifteen values go one at a time. Shadow runs end at arbitrary widths, so these tails are common. They should be sped up too, with identical output.

Under SSE2, scaledBytes handles sixteen floats per step. It uses bytes() on four groups of four, then _mm_packs_epi32 and _mm_packus_epi16, and stores the result with _mm_storeu_si128. Anything left falls to the scalar toByte(in[i] * k) loop. Runs stop wherever a shape hides its shadow, so widths are arbitrary and the scalar tail can be as long as fifteen elements. A full sixteen-byte store past n isn't allowed, so I'll add a second SSE2 loop that takes four at a time while i + 4 <= n.

That loop reuses bytes() on one group and packs against zero. It pulls the low 32 bits with _mm_cvtsi128_si32 and writes them with std::memcpy, so out needs no alignment. This requires <cstring>. The same bytes() and pack steps should clamp the same way as the wide loop, but whether bytes() rounds exactly like toByte still needs a look. The scalar loop still finishes the last zero to three values. A test should compare every n from 0 to about 40 against toByte, including out-of-range values.